The fast loop speeds up bytecode only when the binary operations come in the shapes one compiler emits: a right operand loaded straight into B, or popped into it. Another compiler pushes the left operand, loads the right one, moves it to B and pops the left one back, either before a plain op or before a compare and branch. Code in that shape runs through plain single steps and misses the speed-up entirely. It should run fused and fast too, for both integers and floats, and it should give exactly the results the plain interpreter gives.

Right now the fused kinds cover the LiB, LfB, PopB and PopFb binary records and their compare-and-branch forms. A sequence such as `local n, lda, pusha, lia k, atob, popa, lt, jz` does not fit any of them. Each instruction there becomes its own record, so a loop written by the other compiler pays for half a dozen dispatches on every arithmetic step. What's missing is a set of kinds that recognise the push, right operand, move, pop, op shape as a whole.

I'm adding two families to VESPRA_FAST_FUSED. The Push family covers the whole shape with a simple left and right operand: int binaries, int compares with Jz and with Jnz, and PushF for floats. PushMod and PushDiv get their own entries, as LiBMod and LiBDiv already do. The AtoBPopA family, with Fa2FbPopFa for floats, covers only the tail: move, pop, op. I need it when the right operand is longer than one load, for example a nested expression. Without that tail, those cases would fall back to plain steps. Emitting the existing macros with new prefixes keeps the kind list and the fusion tables in step, with no hand-written enumeration.

A record has to say where each operand comes from. For that I add a small FastOperand enum. Its values are A, meaning already in A (left operands only), a constant, a local, a global, and local or global read as an int for float ops, which covers ldifa. FastOp gets `left` and `right` fields. The left operand's value goes in `a`, and the right one needs a new int32_t `c`. I don't want to make every record bigger, so `c` shares a union with `cachedClass`. The two are never live on the same record: cachedClass only matters for dynamic calls and elem, and `c` only for Push records. I should check that nothing reads cachedClass on a kind that now writes `c`, and that default initialisation through the union still zeroes cachedClass for call records.

One edge case matters for correctness. The push writes slot SP+1, and a right operand that is a local can be that very slot. The handler therefore has to store the left value into the slot, load the right operand, and then reload A from the slot, so that the right operand sees the pushed value, as the real sequence would. The stack-full check must come first so that a failed push leaves nothing changed. Mod and div by a variable can fail, so they need their own handling; a nonzero constant divisor cannot fail.

The decoder needs an operand matcher that returns the kind, the value and the length, plus new fusion tables mapping opcodes to the Push and AtoBPopA kinds. The handlers themselves live in the loop file. Once the kind list and the macros expand together, the dispatch table should pick up the new labels.

The test should build the integer loop in the pushed shape. It should mix constants, locals and globals, put compares in front of jz and jnz, and include one right operand read through the slot the push just wrote. It should run this over every int op, including mod and div, and check that the fast and the plain runs agree. A float counterpart belongs alongside it.